Today the output format is one combined name like "wav-16" or "flac-24", picked apart from the output path. So "out.wav" can be written as FLAC, and the user has to spell out a container the file name already gives. The output's extension (.wav, .aif, .aiff or .flac, in any case) should choose the container. The sample format should be a separate choice of "float", "16" or "24", with a sensible default per container and a clear error when the container cannot hold it. Input and output should pass in bounded memory whatever the file length. Truncated or empty input files should be refused, not rendered short.

The file today has one table, kFormats, that maps each combined name to a libsndfile format. ParseFileFormat looks names up in it and FileFormatNames lists them. ReadAudioFile opens the file and checks the container, the channel count and the sample rate. ReadFrames then allocates the whole file from info.frames and fills it 65536 frames at a time. If the file holds more than the header says, it grows the channels. At the end it trims them to what it actually read, and it treats the read as good as long as sf_error reports nothing. WriteAudioFile does the reverse from a fully loaded AudioData. Two things follow from this. Memory grows with file length in both directions. And a file cut short in the middle of its data chunk loads quietly as a shorter sound, because libsndfile reads what is there and reports no error.

For the format, I'm splitting FileFormat into a Container enum and a SampleFormat enum held together in a small struct. The container comes only from the extension. ContainerForPath takes the last dot, but only if it comes after the last slash, and lowercases what follows. That way "Take 1.FLAC" and "dir.v2/out.aif" work, while "dir.wav/out", "out" and "out.wav.txt" fail with a message that lists the four extensions. The sample names become "float", "16" and "24". The default is float, except for FLAC, which gets 24-bit because FLAC cannot hold floats. Rather than keep my own table of which pairs are legal, I'll build the libsndfile format and ask sf_format_check on a dummy mono 44100 Hz SF_INFO. If it says no, the error reads like "FLAC files cannot hold float samples (out.flac)".

For memory, I'm adding an AudioReader and an AudioWriter. They own the SNDFILE handle, so SndfileCloser and the sndfile.h include move into the header. The reader's Read fills caller-provided per-channel buffers and never goes past the frame count in the header. It marks itself failed when it gets fewer frames than it asked for or sf_error is set. Rewind seeks back to frame zero. The writer interleaves in 65536-frame chunks into a buffer it reuses, and still turns on clipping for integer sample formats. ReadAudioFile and WriteAudioFile stay as thin wrappers over the two classes, so existing callers keep working. A render loop that streams through the new input-source classes is probably the real user of the blocks.

Damage is the subtle part. A truncated WAV can open with frames computed from what is physically there, so checking frame counts alone misses it. libsndfile writes lines like "data : N (should be M)" into its log. DataCut reads the log through SFC_GET_LOG_INFO and scans every line for a data or SSND chunk whose announced size is larger than what is there. It skips 0xFFFFFFFF, and a size of 0 can never be the larger one, because streams written without knowing their length use those values. Open also refuses a file with zero frames. As a backstop, ReadAudioFile checks that the frames it read equal Frames() and reports "reads short" with both counts.

The command-line parsing that currently calls ParseFileFormat and FileFormatNames probably needs to be updated to use OutputFormatFor with an optional sample choice. Anything that compared FileFormat values now relies on the struct's operator==. Help text that lists the old names needs a look too.

For tests, the round trip should go through every container and sample pairing with the tolerances it has now, chosen by path plus sample name. SampleFormatNames should be pinned to "float, 16, 24", and "wav-16" should now be rejected. The extension test needs the uppercase, dotted-directory and bad-path cases, plus the FLAC-float message. A damaged-file test should cut a written 16-bit stereo WAV to 100 bytes, and also to a 44-byte header plus 1000 frames. Both must fail with the path in the error.